The test support code spawns child processes in several places, each with its own copy of the posix_spawn, pipe and wait plumbing. The large-blob memory test has a private runner just to get the child's peak resident set. The upload-pack response test has another one just to feed a program standard input. These copies drift apart: only some retry reads interrupted by EINTR, and only some use the shared child guard. The shared test helpers should cover both needs, standard input and peak memory, so each test can use them and the plumbing is written once.

In this test, run_pull_measured spawns PULL_BINARY with posix_spawn and a pipe on standard output. It reads until end of file, retrying on EINTR, then reaps the child with wait4 to read ru_maxrss into peak_kib. The comment says nothing throws before the child is reaped, but the code does without the child guard that the shared runner uses. Besides the EINTR retry, the one thing it adds over the shared run is the peak resident set. So the fix belongs in the shared runner. Keeping a second copy here is the wrong place for it.

In the shared support, run already pipes output and waits through a child object. Its read loop lacks the EINTR retry this copy has, so I will add the retry there. The child object will need to report peak memory, probably by reaping with wait4 and keeping ru_maxrss. command_result then carries a peak_kib field that child.peak_kib() fills. That part of the child guard still needs a look when I change it. Once that exists, the large-blob test calls run_pull({copy}) and gets a command_result. The assertions on exit_status and output stay as they are, and the memory check reads the same field name. The spawn, wait and errno headers and the extern environ declaration can go from this file.

The upload-pack test needs the other missing piece, standard input. Its run_with_input writes the whole request into a pipe before it reads anything back. That only works because the input fits the pipe buffer. In the shared run I will take an optional input and write it to a file in a temporary directory. The child opens that file as standard input. The program can then read as much as it likes, and nothing stalls on a full pipe while we wait for its output. The test then checks answer.exit_status itself, where before it relied on an EXPECT inside the helper.

There are edge cases to keep. When no input is given, the child must still inherit standard input as before. The temporary directory must live until the child is reaped, which holds because it is local to run. The exit status handling must stay the child guard's, so a signalled pull still comes back as a nonzero status that the ASSERT_EQ against 0 catches.

For tests, the large-blob test already pins down the point that matters. A pull of a 256 MiB blob served by the git daemon must succeed, leave HEAD and a clean status, and keep peak_kib well below the blob size. The upload-pack exchange shows that input passes through correctly. With the shared runner measuring, this memory check is also available to any other test that wants it.